Under Wine, a borderless window such as a crosshair can jump to the screen's corner. The window manager reports its first placement of the window late, from before it honoured the position the program asked for. That report is taken as a user move, so the model thinks the window sits at (0,0), and the program's next relative step carries it to the corner. Only captioned windows should count as moved by the user.

Today, when FormWindow::OnMessage sees a position change, it treats it as a user move if five things hold: we are not applying, the backend is not syncing, SWP_NOMOVE is clear, the window is not iconic, and no geometry change is pending in the model. It then calls WindowSystemMoved with the new place in twips. A borderless form has no title bar, so the user cannot drag it. Any place the system reports for it is the system's own, and under Wine that report can be stale. I will add one more condition, that the form's Border() is not BorderStyle::None. Another option is to filter late or stale reports by timing or by comparing with the last requested rect. That is fragile, and it does not match the real rule that only the program places a borderless window.

The test sets up a borderless cross at 1020,3300 twips (68,220 pixels) and a Fixed-border control. It pushes both to 0,0 with SetWindowPos, which is the same path a late system report takes, and pumps messages. The cross's model must keep 1020,3300. A program step of 105 twips must then land the window at pixels 61,213. The control's Left must become 0, to confirm that captioned windows still follow user moves.